The script library's network framework has no host-side class behind it, so scripts that rely on the network functions can't use them. The module should register a class that provides those functions, alongside the existing executes, nodes, hosts and check classes.

Right now the module registers its script-visible classes through file-scope CRegableClassFactory instances in an anonymous namespace: CIaOsExecutes, CIaOsNodes, CIaOsHosts, CIaOsCheck and others. Each factory takes a u"" description string, and constructing it at static-init time is presumably what makes the class known to the scripting side. There's no network class in that set, so the network framework in the script library has nothing to bind to. The fix is to include osmod/iaxxbnetwork.h, where CIaOsNetwork is probably declared, and add one more factory, g_network, with a real description, following the same pattern. The check class has a description; several others only have u"\n".

I'm not adding a separate registration path. Static factories are the module's established convention, and a different path would be inconsistent. The CIaOsNetwork implementation and its header probably need adding or checking elsewhere, and so does the build file. A test should confirm the network class is registered and instantiable from script, with its description text, and that the existing classes still register.